Several places in the updater, log commands and helper each carry their own loop for writing a whole buffer to a descriptor. They differ in whether a zero-byte write counts as progress or failure. I want one shared behaviour so a full disk is never mistaken for success anywhere.

In ArchiveFile::append, after the free-space check, a local loop keeps calling ::write on fd_ until the piece is done. It retries on EINTR, returns write_failure(errno) on a negative result, and turns a zero-byte write into ENOSPC. The same loop is copied elsewhere. The extraction code has a pwrite-based write_all. The log FileOutput has write_fd, which treats a zero-byte write as progress and could spin. The helper's answer writer gives up on zero. Moving everyone onto one platform::write_all from platform/file_io.h ends that drift.

Here I replace the loop with a call that returns an errno-style int, 0 on success, and hand any nonzero value to write_failure. written_ still grows by piece.size() only on success. The shared helper has to keep the EINTR retry and the ENOSPC-on-zero rule. A test should make sure a short or zero write against a full device still reports failure and leaves written_ unchanged.